The GL-backed tests repeat the same setup. Two camera and scene tests each create their own context, host and view only to check one small thing. The helper suite also carries a top-left pixel reader that nothing needs. I want the suite leaner, with less repeated setup and no dead helpers, without losing any check. In particular, an empty view must still paint white, and the view volume must still follow window size and zoom.

Today Camera.VolumeFollowsTheWindowAndTheZoomAndTheSmallerSideSetsTheDepth requires an 800×600 context and builds a HeadlessHost and a CKelvraView. It then checks the volume for 800×600, and again for 300×500 at viewZoom 200. Scene.PaintBeforeAnyDataIsWhite does the same setup at 200×100, clears to black, calls initGlState and paint, and expects white at the centre. Both tests need a fresh view with no data, so I fold the paint check into the camera test at 800×600 and read the centre pixel at (400, 300).

Order matters in the merged test. The paint has to come first, before viewZoom is changed and before resizeViewport touches the view. The black clear just before it is what makes a white result meaningful. Paint probably sets the viewport or projection itself. The explicit resizeViewport calls that follow set the volume again, so I expect the existing -2…2, -1.5…1.5, -75…75 and zoomed expectations to hold unchanged. I rename the test so it says it covers both checks. Related cleanup: screenPixel has no remaining callers as far as I know, so I drop it from the helper and its header, and I still need to confirm no test uses it.